Choosing a picture still blocks the GUI thread: showing a picture reads and decodes the file right there, or waits for a prefetch to finish, so a slow file or a hanging share freezes the window. Picture loading should never wait on the GUI thread, and the benchmarks should keep measuring what a user sees.

Today LoadBitmap calls m_cache.take, which either blocks on the prepared entry's condition variable or decodes synchronously. It also checks the file with isPictureFile, and it throws PictureDecodeError on failure. LoadBitmapWhenReady already does the same work asynchronously. So I'm making LoadBitmap an inline call to it with an empty callback, guarding against a null `done`. That lets me remove take, the condition variable, isPictureFile and the exception. Callers that relied on the throw probably need a look.

In this benchmark file, two spots assumed the old synchronous behaviour. The cross-fade frame benchmark only waited for animating() to go false. Now the picture may still be decoding when the loop runs, so it must also wait until pending() is false. The 12MP benchmark used take to wait for the prefetch. It now registers a whenReady callback and pumps events until that callback fires. After LoadBitmap it also pumps events while pending(), so the timed part still covers decode-to-screen. The frame test elsewhere likewise waits for pending() to clear, with a timeout, and asserts that it did.